Several test files each carry their own hand-written try/catch check for the "Read beyond end of file" failure, and they disagree. The TGA source tests check both the code and the message. The run-length and picture-opening tests check only the code, each with its own failure note. The TGA tests also build throwaway `TgaSource{...}` temporaries that exist only to run the constructor, which reads oddly and shows nothing useful when the constructor throws. I want one shared way to say "this action reads beyond the end", used the same way everywhere, so the intent is plain and a failure reports clearly.

The TGA source test file defines a local template, `ExpectReadBeyondEnd`, which runs an action inside a try block. If the action returns, it records an `ADD_FAILURE`. If it throws `EInOutError`, it compares the code with `kReadBeyondEndOfFile` and the message with "Read beyond end of file". The run-length decoder tests have their own version, built around `Decode` and checking only the code. The open-picture and BMP tests repeat the same try/catch inline. So there are four copies of one idea, each slightly different, and each failure message is written separately.

I will move this into a shared testing header, `testing/read_beyond_end.h`, that provides `ReadsBeyondEnd(action)`. It returns a value that `EXPECT_TRUE` can take, rather than asserting by itself. That shape lets each caller add its own context with `<<`: the run-length test can say how many pixels it tried to decode, and the BMP test can name the bit depth. A void helper that asserts internally cannot take that extra context, and it reports the failure at the helper's line instead of the caller's. When I write the shared check, it needs to be at least as strict as the local one here. The TGA tests currently check the message text too, and I do not want them to lose that by moving to a check that looks only at the code.

In this file every `ExpectReadBeyondEnd(...)` becomes `EXPECT_TRUE(ReadsBeyondEnd(...))`, and the local template and its doc comment go away. This covers the header cut to 0, 1, 12 or 15 bytes; the file one byte short of what the header promises; the giant header on a tiny file; the colour map cut to 39 of its 40 bytes; and the row that shrank after the check. The giant-header test still checks `file.bytes_read == 18u` afterwards, so that assertion stays as it is.

The bare `TgaSource{file};` statements build a temporary only to run its constructor. Inside the lambdas I change them to a named `const TgaSource source(file);`, which says plainly that constructing is the whole point and keeps linters that dislike discarded objects quiet. I avoid `TgaSource(file);` with parentheses, because that would declare a variable named `file`. In the two places where the constructor is expected to succeed (the file with trailing "TRUEVISION-XFILE." bytes, and the complete colour map), I wrap the construction in `EXPECT_NO_THROW`. Then an unexpected throw is reported as a failure of that expectation, not as an uncaught exception that ends the test. `RefusesAnUndecodableVariantByName` keeps its own try/catch, because it expects `EInvalidGraphic` with a specific message, which is a different failure. Only its temporary becomes a named const object.

Other files change at the same time. The run-length tests drop their `Decode`-based helper. The open-picture and BMP tests replace their inline try/catch blocks. Where a file no longer names `EInOutError` directly, its `platform/failure.h` include can go, as in the run-length test. Each file gains the new include and a `using testing::ReadsBeyondEnd;`.

The tests themselves should keep pinning down what they already do. Each truncation must fail with read-beyond-end, not some other error and not silently. The longer and complete files must construct without throwing. The tiny-file case must fail after reading only the 18 header bytes. I will also make sure the shared helper reports a clear reason in two cases: when nothing is thrown, and when an `EInOutError` with a different code arrives. If another exception type escapes, gtest will still report it on its own.